The delaying proxy that stands in for a long link does not hold a fixed latency. When its thread wakes late, every later chunk on that side is pushed back as well, so the delay can grow over a run. Runs through it then take longer than protocol time plus round trips and measure the proxy more than the link. Each chunk should go on half the round trip after it came. Models that check entry-sequence timing behind the proxy should still accept the sequence.

Today `dueNs` gives a chunk its arrival time plus `halfNs_`, but once anything has gone out it also takes the maximum with `lastSentNs` plus the gap since `lastArrivedNs`. `deliver` updates those two fields whenever it sends the first chunk with a new arrival time, using `now()`. The aim was to keep pauses in an entry sequence from shrinking. The cost is that a late wake-up moves `lastSentNs` later, which moves the next due time later, and so on through a burst. A delay that is meant to be constant can therefore keep growing. I drop both fields and the bookkeeping in `deliver`, and `dueNs` becomes simply front-chunk arrival plus `halfNs_`. Each chunk's send time then depends only on its own arrival, so lateness no longer carries from one chunk to the next. The end-of-stream chunk, the one with empty bytes that triggers `shutdown`, follows the same rule.

The price is that a late wake-up can shorten the gap between two chunks by about the amount of lateness. A model that times the entry sequence, where the tool rests TEST for 200 ms, could reject a shortened pause. So callers behind the proxy should ask the model for a slightly lower minimum. I use `entry-rest=190ms`, leaving 10 ms for wake-ups, in the network-port tests and in the long-link benchmark, and I note the same caveat in the comment on `dueNs`. Tests should show that a long-link run still programs in protocol time plus round trips, and that the model behind the proxy accepts the entry sequence.